When the process runs short of file descriptors, SQLite's own opens of databases, write-ahead logs, journals and temporary files simply fail, and an archive job fails with them. Those opens should get the same shortage handling as the app's other file opens. Separately, the archive connection's cached pages should be freeable once imports stop.

Today configure_sqlite_library only switches off memory statistics, and SQLite opens its files with the real open(2). So its files bypass the descriptor-shortage handling the rest of the code is getting through platform::open_descriptor. That handling probably gives up an idle connection's descriptors to make room. A failed open inside SQLite surfaces as an archive job error. I could wrap each Connection::open, but that misses the WAL, its shm index, journals, temp files and directory syncs. Those are opened inside SQLite. SQLite's default Unix VFS keeps a table of system calls that xSetSystemCall can override. I replace "open" there, once, inside the existing call_once. I guard on iVersion >= 3 and a non-null xSetSystemCall, because another VFS may be the default. The mode argument arrives as int and needs a cast to mode_t. The header comment should list what SQLite opens this way.

I also add Connection::release_cached_pages, a thin wrapper over sqlite3_db_release_memory. It tolerates a null db_. It frees only pages that no statement is using. ArchiveConnection can then call it after end_import_settings. Tests should pin that a database opened after configuration goes through open_descriptor, and that release_cached_pages is harmless on a closed connection.